File-type icons are sometimes wrong when the caller passes a full path rather than a bare file name. The icon should depend only on the file's name, as the MIME glob rules expect. A directory part in the path should not change which type, and so which icon, is found.

Today FileTypeImage calls os::MimeTypeOf on whatever string it receives, and FileTypeIcon in another file does the same. MIME glob patterns are written to match file names. When the string carries a directory, a pattern anchored at the start of the name, or a literal whole-name glob, probably fails, and a dot in a folder name may throw off extension matching. Either way the lookup can land on a generic type and the wrong icon. The fix is to pass os::ExtractFileName(fileName) at both call sites, which means adding the Paths.h include here.

I am not changing MimeTypeOf itself, because other callers may rely on full paths, and that still needs a look. A bare name passes through unchanged. One edge case is a trailing separator, which probably yields an empty name. A test should check that a path and its bare name give the same image index and icon, including when the path has a dotted directory.